Two window tests, one for saving the settings file and one for generating a page on a disk that keeps no file modes, each carry the same hand-written table of four cases. Each table pairs an errno (ENOSYS or EOPNOTSUPP) with an old-file mode (0600 or 0644). The copies can drift apart. One shared list should drive both tests so they always cover the same disks.

Today SaveWritesOverASettingsFileOnADiskWithoutFileModes and GenerateWritesOverAPageOnADiskWithoutFileModes each declare an identical local anonymous struct array. Each entry has a name, an errno and a mode_t, for ENOSYS and EOPNOTSUPP against modes 0600 and 0644. Each test's comment also repeats why those modes matter: the new file is made 0600, so a 0600 old file is replaced with no change asked for, and a 0644 one is written in place. I want a single named struct and an inline constexpr array of it in the header that already holds the failing-call helpers like ModeOwnerCalls. Both tests include that header, and the header is where disk behaviour is described.

The header then needs <cerrno> for the error constants and <sys/types.h> for mode_t, since it can't lean on whatever the test files happen to include. The explanation about 0600 versus 0644 moves to a comment on the shared table, and each test's comment drops that part. The tests just loop over the shared array with SCOPED_TRACE(c.name) as before. What they check is unchanged. They should still run all four cases, and the trace names must stay distinct so a failure points to one case.